The compiled-game tests each repeat the same sequence to reset the runner's function and variable tables, install the compiled game and link it, and then the matching teardown. The Game_Links test and the splat test both carry this copy. Any change to the setup has to be made in every test, and the copies can drift apart. The tests should share one way to link the game and one way to unlink it.

Today the Game_Links test resets the runner by hand before it checks anything. It calls Function_Shutdown and Function_RegisterAll, then Variable_Shutdown, Variable_Init and Variable_InitBuiltins. It installs Game_CompiledGame through Compiled_Install and runs Compiled_Link. At the end it calls Compiled_Uninstall, Function_Shutdown and Variable_Shutdown. The Game_Splat test does the same thing word for word. This is why both files include Variable_BuiltIn, Runner_Compiled, Variable_Main and Run_Program, headers they need only for this setup. I'll move both halves into a small shared test header under the game test folder. It will offer a link call that fills an error string and returns whether linking worked, and an unlink call. Each test then keeps just its own checks.

I'm keeping the error out-parameter so that Game_Links can still EXPECT and the splat test can still ASSERT, each printing the link error. The order of the reset has to stay exactly as it is. Functions are re-registered before variables, and everything is in place before the game is installed and linked. That matters for the splat test, because its Function_Replace calls come after linking and must not be reset by it. Teardown also has to run after the splat test's g_calls.clear. Nothing new needs testing: both tests should pass unchanged. That shows the helper does what the inline code did, and that the trimmed includes still cover the names each test uses.